The surface-import test's comments name assimp as the library that generates missing normals. That ties the test's wording to one importer. The comments should describe the behaviour without naming the library, so they stay accurate whichever importer fills in the normals.

The test writes one triangle three times with three materials. Two comments name assimp. The header comment says that material 1 has no normals and that assimp makes them. The comment in NormalsColoursAndMaterialsArriveInTheScene says that assimp's normals for the other copies are the plane's. The assertions depend only on what the scene ends up holding. The normals come out either rotated from the file or equal to the plane normal from the cross product of the vertex positions, and all of them are unit length. Nothing in the assertions depends on which library computed them, so naming a specific dependency in the comments is stricter than the test really is.

I will replace "assimp" with "the importer" in both places and keep the rest of the wording as it is. I am not changing any code or assertions, so the test's behaviour stays the same. I still need to check the rest of this file and the nearby tests for other mentions of assimp that should get the same treatment.